The tool-offset tests each build their own context by hand: a recording UI, a context pointing at it, and private helpers to read the offset trace and compare points. The same scaffolding, and the same field-by-field checks of points and error messages, is copied into the DAT import, settings-store and welding tests. This makes the tests long and their assertions inconsistent. I want every test file to use one shared fixture and the same point and message comparisons. The offset tests should get shorter and should check the "tool on the line" case as a complete copy of the trace.

Right now the offset fixture owns a `UiEnregistreuse` and a `Contexte ctx{&ui}`. It defines `Resultat` to reach `ctx.dessin.Trace_Decale.at(entree).Points` and `AttendPoints`, which asserts the size and then checks X and Y of each point with `EXPECT_NEAR` at 1e-5. Each test that expects an error checks `ui.messages` field by field: the size, the text and the title, and the too-large radius test also the icon. The DAT import test and the welding test each carry their own copies of the same pieces. The welding test has its own `Points` alias and a `Traces()` splitter, and the DAT test has a temporary folder and `CheminIni`. The store tests now also run on a shared base that holds the temporary folder, the recording UI and the context. It probably sets the ini path there, since the DAT fixture stops setting `CheminIni` itself.

I'll make `Decalage` inherit from `::testing::Test` and `ContexteTemporaire`, so `ctx` and `ui` come from the shared base. I'll include the shared drawing helpers and the context helper in place of the old geometry helper and the recording-UI header. The local helpers can't keep the name `AttendPoints`, because a member of that name would hide the free function I want to call. So I'm shortening them to `R` and `Attend`. `Attend` still asserts the size first, because I'm not relying on the shared helper to stop on a length mismatch, and it passes the same 1e-5 tolerance.

The real gain in coverage is the "on the line" case, where `DecalageOutil` is 2. Today that case only checks three points, the X of the last one and its pen. The comment there says the result is the trace itself, pen states and labels included. So I'll compare the whole result with `ctx.dessin.Trace_Initial` through `MemesPoints`, which pins the claim fully. I'll rename the test to match its three cases.

Some assertions should stay exact rather than toleranced. The closed square compares its first and last points through `XY(R())`, the same exact comparison as before but as pairs. The single-point case becomes `XY(R()) == Points{{4, 4}}`, keeping exact float equality, with the sequence still checked on its own. The too-large radius case collapses into `AttendSeulMessage` with the text, `Icone::Critique` and the title "Erreur". That title differs from the default the DAT test relies on, so it has to be passed explicitly.

In the progress test I'll move the size check to the front as `ASSERT_EQ(..., 5u)`, so that indexing `statuts[1]` can't read past the end if fewer entries arrive. The parallel-lines test keeps its explicit checks because it never checked an icon, and the shared helper might add one. I'll leave the first-pass assertions there as they are and only rename the accessor.

In the other files the changes are the same kind. The DAT refusal helper folds into `AttendSeulMessage` plus a single compound check that the drawing is untouched. The welding tests gain a `Soude` helper built on `TracesDe` and drop their local `Points` alias, since `Points` now comes from the shared header. The store tests use a `Magasin` fixture instead of hand-built contexts. I still need to check that `Points`, `XY`, `MemesPoints` and `AttendSeulMessage` agree on float pairs everywhere, and that `ContexteTemporaire` declares `ui` before `ctx` so the pointer stays valid.